When a server answers PASV with a permanent refusal, the client gives up on the listing or transfer, even though the server might accept EPSV or an active connection. Data connections should fall back to the other method so these servers stay usable. Only a temporary refusal should end the operation.

At present, any refused PASV ends the listing step. The refusedListingStepKeepsSession test reflects this: its "PASV refused" row sends "500 PASV not understood" and expects the session to survive with nothing listed. A new EPSV step (Epsv) and 229 parsing (ParseEpsvReply) are coming, and the client should try EPSV after a 5xx on PASV, then active mode, so that row no longer describes a dead end. I don't want to drop the case, though. A 4xx such as "425 Cannot open passive connection" is transient, and falling back there would hide the server's real answer. So I'm changing the row to a 425 refusal, naming it "PASV refused for now", with a comment that points to tst_data_fallback for the 5xx path.

The test then pins down two things: a transient PASV refusal still ends the listing, and the control session stays usable. The scripted peer also needs to answer EPSV with a 229 so the fallback tests can drive it. dataConnectionFailures should check PassiveInEffect, since the actual mode can now differ from the Passive setting.